The generator's only test sound is a beep of 200 ms each second, with silence in between. That silence hides what a player or decoder does to the audio between beeps: a dropped or repeated burst, a gap, or wrong playback speed goes unheard. I want an optional sound for the zuz recordings, chosen with `--tone`. It should be a steady tone that carries on without a step, with a short marker at the start of every second. Then pitch, timing and any glitch in the stream are easy to hear and to measure. The beep stays the default.

Today `test_signal(channel, n, sweep)` produces one of two things. With `sweep` set it gives the 300–3300 Hz sweep that type 68 uses as its second channel. Otherwise it gives the per-channel beep at `beep_frequency(channel)`, which lasts `kBeepMs`. `AudioTrack`'s encoders (`encode_g726`, `encode_voice`, `encode_stereo`) and the mzr `EncodedSource` all call it with no way to ask for anything else. Most of every second is quiet, and that is exactly where a broken reader would lose or duplicate data without anyone noticing.

I'll add a `Signal` choice that defaults to `beep` at every layer. That covers the defaulted parameter on `test_signal`, `AudioTrack::set_signal`, a field in `ZuzRecording`, and an argument to `make_encoded_source`, so callers and existing output stay as they are. The tone is a `kToneHz` sine at amplitude 8000. Its first `kMarkMs` are `kMarkHz` at the same amplitude. Both frequencies are computed from the time within the second, so each second holds whole cycles. At the 50 ms switch both sines read zero, so the waveform has no step there. The tone ignores the channel number and never replaces the sweep: the `!sweep` guard leaves type 68's second channel and stereo channel B as they are. Because every second repeats exactly, reuse mode's one-second cache still holds.

For wiring, `FrameSource::open` passes `rec.signal` on, and the CLI sets it from `--tone`. The mzr path probably still needs its caller to pass the signal to `make_encoded_source`. Tests should check several things: tone sample 0 is 0, samples before sample 400 follow 1 kHz and from 400 on follow 400 Hz, and sample n equals sample n+8000. The sweep and the default beep should be unchanged.